When auto-save is on, each weight reply's record line is written before the reading reaches its followers, such as the publisher's spool. If the process is killed between the two, a recorded reading may never be published. The file should never hold a reading that followers were not given. Each line should still carry the clock time read before the displayed time.

Today handleReply calls appendRecordLine as soon as the weight text is rebuilt and audited, so the line lands in the record file before Now() is read for Label10 and before readingShown tells the followers. appendRecordLine stamps the line with its own Now(). If the order is flipped naively, calling appendRecordLine after readingShown, the line would take a later clock reading than the one on display, and the timestamps in the file would shift. So I read the clock for the saved stamp first, only when AutoSaving is set, and keep it in an optional. Then I read the display time, show it and notify the followers. After that I write the line using the stamp I kept. appendRecordLine takes a TDateTime parameter instead of calling Now(), and the header and its comment change with it. A kill can now leave a published reading without its line, which is the acceptable direction.

A test should attach an observer that looks at the record file while it is being told. It should check that on the first reading the file is still empty, and that on the second it holds only the first line. With clockStep set to 1, it should check that each line carries the clock read before the display's time, and that Label10 shows the time after.